The "stop services and free the main and apps ports" cleanup is written out by hand in several places: app setup, run-event handling on exit, and the tray's restart and quit actions. These copies can drift apart. I want one shared cleanup routine that all of these paths use, so that startup, restart, quit and exit always tear things down the same way.

Right now `handle_run_event` returns early unless the event is `ExitRequested` or `Exit`, and then calls `stop_services` and `kill_port_listeners` for `MAIN_PORT` and `APPS_PORT` inline. `setup_app` repeats the same three calls. The tray code has its own file-local `stop_and_free_ports` wrapper that `restart` and `quit` use. There are three copies of one sequence, and adding a port means touching each of them. I'll pull the sequence out into a public `stop_services_and_free_ports(const platform::App&)` in the run-events unit. That file already has all the needed includes, and setup and tray can include its header.

I'm not promoting the tray's anonymous-namespace helper, because that would make setup depend on tray internals. `handle_run_event` flips to a positive condition that calls the helper. Behaviour should stay identical: other event kinds do nothing. The header has to declare the new function. Setup and tray drop their port and process includes, and the tray helper goes away. A test should check that exit-type events stop services and free both ports, and that other kinds leave everything running.